The transmission controller exposes its shared state as a grab-bag of public, stringly-typed fields. These are MessageKind, PictureKind, requestUrl, requestBody, transferDone, transferFailed, picturePartsPending, picturePartIndex and appVersion, plus the raw Exchange and TimeoutTicks(). Callers pass magic strings like "Text", "Bild" and "PicMess" to start a send, and anyone can poke the flags. Several of these fields are redundant or never read. I want the kind of message to be a proper typed value. I want the controller's state kept private, with read-only accessors for what the UI and tests really need. Typos in kind names should become compile errors, and the state should no longer be able to drift out of sync.

Right now start() takes a messageKind string and an optional pictureKind string. It copies them into public members named MessageKind and PictureKind. Everything downstream compares against literals: sendingStatus() checks for "Text", "Balance" and "Ring". scheduleRestore() only pauses between parts when the kind is "Bild" and the picture kind is "PicMess". interpretReply() gets both strings through its context too. A picture message is therefore encoded as two strings that must agree. Nothing stops a caller from passing "Ringtone" instead of "Ring" and silently getting the picture status text.

The boolean bookkeeping is also tangled. picturePartsPending is recomputed in sendPart() and cleared by every failure path. It is only ever read in scheduleRestore(), and always together with !transferFailed. Once a failure is recorded, the pending flag no longer matters. So I can derive it from m_partIndex + 1 < m_parts.size(), in a small morePartsToSend() helper, and drop the flag. transferDone is only set at the very end of the restore. The test can use phase() == Idle for that. requestUrl and requestBody are just copies of m_parts[index]. I'll pass those to m_exchange.start() directly.

I'll introduce a MessageKind enum with Text, Balance, Ringtone, Picture and PictureMessage, in its own header. Folding the picture subtype into the kind removes the second parameter. scheduleRestore() can then test for PictureMessage alone. I considered keeping strings and adding constants. That still leaves the two-string pairing and the runtime comparisons, so the enum is better. Using switch statements without a default in sendingStatus() and in successStatus() in the reply code lets the compiler flag unhandled kinds later. Balance falls through to the "unchanged" path in the reply code, as the string version did. Both picture kinds in sendingStatus() fall to the part-counting text.

The three failure paths (transfer error, time-out, cancel) each set the status, mark failure, clear pending and schedule the restore. With pending gone they are identical, so I'll factor them into endWithFailure(). One ordering detail: cancel() used to set " Cancelled." before calling m_exchange.cancel(). Now it cancels the exchange first, then sets the status. I need to confirm that cancelling the exchange doesn't synchronously emit a transfer error. That would briefly show a different status before " Cancelled.". Even then, the phase is still InFlight at that point, so onTransferError would run endWithFailure itself, and scheduleRestore's Restoring guard keeps the restore to one run.

The header changes along with this. The public fields go private and get m_ prefixes. The signals started and finished carry pelmora::MessageKind, fully qualified so moc-generated code resolves. exchange() is replaced by ticks(), and TimeoutTicks() becomes ticks() too. failed() reports the last outcome. appVersion gets a setter and getter, with its default taken from kAppVersion in a version header instead of a duplicated literal. ReplyContext needs to become {kind, partIndex, appVersion}. Every UI caller of start(), and anything connected to started and finished, still needs a look and an update to the enum.

Tests should check that a normal Text send emits the expected status sequence, ends Idle with finished carrying MessageKind::Text, and leaves failed() false. An error code should set failed() and restore only once. A time-out should set failed() while a late reply is still displayed. ticks() should count hand-driven timer ticks. A picture-message run should still pause between parts and report "part N sent" and then the final message.